The tests that bound the game's memory each build their own oversized input file and measure the child's peak on their own. The undo test has a private helper for this, and the faults test has its own inline copy. The faults copy does not turn off the sanitizers' quarantine, so in sanitizer builds freed memory can count against the game. A run that exits with an error still returns a plausible peak. I want one shared way for both tests to measure a played session, so failed runs cannot pass the bound. The undo tests should also lose a duplicated market visit.

The undo test file has `peakOfAVisitAnswered`. It writes `input.txt` piece by piece, because a child starts out as big as the test process. It appends `quarantine_size_mb=0` to `ASAN_OPTIONS`, launches the game with output to `/dev/null`, and returns the peak. The exit status is checked only by an `EXPECT_EQ` inside the helper, and the peak is returned whatever happened. If the game crashes early, the low peak that comes back satisfies `EXPECT_LT` and the memory bound looks met. The faults test `ALineWithoutEndIsCutAndMemoryStaysFlat` writes the same kind of file inline. It takes its baseline from a separate `startProgram` run and never sets the ASAN option, so its two measurements are not taken the same way.

I'll move this into the shared test support next to `runProgram`, as `peakKbPlaying(head, piece, count, tail, output)`. It writes the head, the piece `count` times, then the tail, and always sets the quarantine option. It returns `LONG_MAX` when the exit status isn't 0, so any "less than" bound fails loudly instead of passing on a crash. `output` defaults to `out.txt` because the faults test reads `out.txt` afterwards. The undo test passes `/dev/null`, since 200,000 answers would otherwise produce a large file. The faults baseline becomes a call with an empty piece and a count of 0, so baseline and spike are measured under the same conditions. Once the helper is gone, the undo file no longer needs `<cstdlib>` and `<fstream>`. I'm not parameterising the old local helper further, because the faults test needs a different head, piece and tail, and a shared function suits that better.

While in the undo file, `TheLineAfterAFinishedCommandIsNoAnswerOfIt` builds a fresh `TypedMarketVisit` only to check that a line typed after the end of input is not taken as an answer. I'll fold it into the end of the preceding test, reusing that visit. The expected gold then moves from 500 to 495, because the earlier lottery stays played. What the check now pins down is that gold stays at exactly 495, meaning no second lottery was played. I still need to confirm that `visit.terminal` can keep playing after `goldAfterWaitAndUndo`. The other test files lose small one-use helpers such as `after`, `takesBackOrRepeats`, `set` and `queueRandom`, which are inlined at their only callers.

The tests should pin down these things. Answers typed at an inner question must not be kept, so 200,000 answers stay within 8 MB of the peak for 10 answers. A line with no end must still be cut and shown as "Invalid command!". A run that fails must fail the bound rather than slip under it.